cedev has no way to look at the user notifications an app has registered on a simulated device, or to remove one. When testing apps that schedule timed or event notifications, I need to list them in registration order and clear a single one by its handle.

The tool's main dispatches on the command name. Device commands such as db first open the device directory with OpenDevice and then hand argc and argv to a handler in its own module. Usage lists every command, and nothing in it covers the notification store. I'll follow the db pattern. A "notify" branch opens the device, returning 1 if that fails, and delegates to cedev::CmdNotify, which lives in a new NotifyCommands header. Usage gets two lines: "notify DIR list" and "notify DIR clear HANDLE". Keeping parsing and output in the new module keeps main a thin dispatcher.

The handler itself still needs writing. It has to print time entries with their due time and event entries with their event number. Printed handles must be usable by clear. An empty store prints "no notifications". Clearing an unknown handle, 0, or a non-number like x1 returns 1, and an unknown subcommand is a usage error returning 2. The test should pin these exit codes and outputs, and that list keeps registration order. It should also check that setting the clock past a due time fires nothing until the next run or boot, while event entries stay registered.